When the page polls slowly, it skips frames, and any key answers carried only in a skipped frame are lost. Events already wait for the page across frames. Key answers should do the same, so none are dropped when the page lags.

Today, publish builds each frame with a "keys" array holding keys_ and then clears keys_. The frame replaces frame_, so if next_frame is not called before the next publish, those key answers are overwritten and gone. Events do not have this problem: publish appends them to frame_events_ under the lock, and next_frame swaps them out. That is why a page polling slower than the frame rate sees every event but loses key answers.

I am giving keys the same treatment rather than inventing something new. I am adding frame_keys_ next to frame_events_. publish leaves keys out of frame_, appends a non-empty keys_ to frame_keys_ with a comma separator, then clears keys_. next_frame swaps frame_keys_ out and appends the "keys" array after "events". The comment on next_frame needs updating to say this.

The ended path still returns end_text_, so anything still queued stays untaken. A test should publish several frames with key answers before one next_frame call, and check that all of them arrive in order, with a valid empty array when there are none.